Several tests check that an operation fails with a particular message by writing out the same try/catch block each time, with a FAIL or ADD_FAILURE inside. The duplication makes the tests long and noisy. Each of these checks should shrink to one readable line, and a call that throws nothing should still fail the test.

Right now DriversOfOneRaceAreNotMerged calls MergeDrivers(*league, cole, jones) inside a try block. If nothing is thrown it does FAIL() << "merged". Otherwise it catches ScorewellError and checks that e.what() contains the Daytona/Atlanta text. The same pattern shows up in the database, point-table CSV, offline-merge, staged-import and league-file tests, sometimes with DbError. So I want one test helper, test::ErrorOf, that runs a lambda and returns the error message as a string, and each call site wraps it in test::Has or EXPECT_EQ.

A few things need care. ErrorOf has to catch DbError too, probably by catching a common base class. When nothing is thrown it should record a failure itself, because otherwise Has on an empty string would only give a vague false. After the helper returns the test has to keep going, so the Roster() and backup-file checks still run. The staged-import test file needs to include support/Checks.h. Those tests also compare the whole message with EXPECT_EQ, so ErrorOf must return e.what() exactly as thrown.